Viewing a cell file (a BIN/XBin-style text art file) reads the file with a 1 GB ceiling local to the viewer. Exporting the same file reads it separately with its own, larger ceiling. An oversized file therefore just fails to open, with no explanation. The viewer should refuse such a file under the same limit the export path uses, and its notice should say what the limit is.

Right now viewCells calls readWholeFile with a private kMaxFileBytes of 1 << 30. When that fails it returns a bare kViewOpenFailed, and the notice has no reason to show. The export path keeps its own 1 << 32 bound and a hand-written read. Neither bound relates to kMaxCanvasBytes, the 64 MB that decoders accept as art. So a file far past what any decoder will take is still read in full. I'm moving the read into a shared readCellFile in the format code. It measures the stream, seeks to the start and checks the size against kMaxCellFileBytes, which is the canvas limit plus room for SAUCE. An oversized file gets kViewOutOfMemory with the limit in the reason, and a short read gets kViewReadFailed.

In viewCells I open a ByteStream, call readCellFile and close the stream. I decode only if the read succeeded. Failing to open is still kViewOpenFailed. Because the reason now carries the limit, the existing notice code shows it. Tests should check that a file one byte over kMaxCellFileBytes is refused with "64 MB" in the reason, and that a file at the limit is read.